A school year window exists, but there is no way to open it from the program. The Tool dialog and the report-title dialog should each offer a "School year" button that opens it, so users can manage school years without some separate route.

Today programWindows builds the windows for TfrmTool and TfrmLapTitle by filling in ToolWindows and ReportWindows lambdas that capture ctx. stockTake, for example, forwards to openStockTake(ctx, owner). Both dialogs enable a button only when its factory is set, so a school year entry needs a schoolYear slot in each struct, a button in each dialog, and a factory assigned here. I follow the stockTake pattern and add a lambda that calls openSchoolYear(ctx, owner), which comes from the school year window header. That keeps the dialogs unaware of the window itself.

The level check belongs to openSchoolYear, as the struct comments say, the same way stockTake checks its own level. So I add no gate in this wiring. I still need to check that openSchoolYear really exists with the signature (AppContext&, QWidget*) in that header. A test should confirm that both dialogs show an enabled "School year" button when the factory is set and a disabled one when it is empty.